Two tests start the CLI's `erase` command against a simulated logger whose erase is set to take a minute. They then wait up to ten seconds for the logger to report that it has begun erasing. One test is about the cable coming out, the other about Ctrl-C or a polite kill. Each copies the same setup and waiting loop, so the two can drift apart, and a third test would copy it again. I want this step written once and shared by both tests, which should keep checking exactly what they check now. If the CLI fails to start, the tests should fail straight away instead of waiting.

Today `CliLosingTheLogger.EraseEndsSoonAfterTheLoss` and `CliAgainstLogger.EraseEndsAtOnceWhenInterrupted` each build `ServerOptions`, set `device.eraseMs` to 60000 and call `Start`. Each then constructs a `ztest::ChildProcess` running `kCli erase <port> --yes` and asserts `cli.Started()`. After that it loops on `cli.ReadFor(20)` until `server->Device().GetCounters().erases` is nonzero or ten seconds pass. The only real difference is where the options come from: `OnALink({})` in one test and `SteadyLogger()` in the other. Everything from "set a long erase" to "the logger has begun it" is the same.

I'll put a protected member on `CliAgainstLogger` that takes the options by value, sets the long erase, starts the server, launches the CLI and runs the wait. `CliLosingTheLogger` probably derives from `CliAgainstLogger`, since it already uses `Start`, `server` and `kCli` from there, but I should confirm that before relying on it. The helper returns the child process in a `std::unique_ptr`. A `ChildProcess` that owns a live process is probably not copyable, and perhaps not movable either. A pointer avoids depending on that, and the tests can bind a reference to it so their bodies stay unchanged. Asserting inside the helper would be awkward, because gtest's `ASSERT_*` only returns from a void function. So the callers keep `ASSERT_TRUE(cli.Started())` and the `erases == 1u` check themselves.

One ordering detail changes. The `Started()` assertion used to come before the loop; now the wait runs inside the helper, before the caller can assert. To keep a CLI that never launched from costing ten seconds, the loop condition also requires `cli->Started()`. That way it exits at once and the caller's assertion reports the failure. If the CLI launches but exits early with an error, the loop still runs to the timeout, as it does now. The `erases` assertion with `cli.Err()` then shows why. In the interruption test the helper runs once per signal in the loop. Each call restarts the server through `Start`, as the inline code did, and `started` goes out of scope at the end of each iteration.

Nothing outside the test file needs to change. The existing assertions are the check: the erase count of one, the loss timing, and exit code 1 within 3000 ms after the signal. Both tests should behave exactly as before, so running them is enough to confirm the shared setup.